Every server operation takes the shutdown mutex twice just to count itself in and out. That serialises all concurrent calls on one lock. Shut-down still has to wait for the last running operation before it frees clients, but ordinary calls should not contend on that lock.

Right now TqbInFlight locks shutdownMutex_ in both its constructor and its destructor to bump the plain int inFlight_. The destructor notifies shutdownCv_ when the count reaches zero. Every Frame call therefore goes through one global mutex twice, which is pure overhead when no shut-down is pending. I'll make inFlight_ a std::atomic<int32_t>. The constructor then just does fetch_add, and the destructor does fetch_sub and returns early unless it was the last one out, meaning the old value was 1. The waiter in closeRemainingClients loads the atomic inside its predicate.

The edge case is a lost wake-up. Suppose the waiter tests the count, sees it nonzero, and the decrement and notify happen before it actually blocks. So the last decrementer still takes shutdownMutex_ before notify_all. Since the waiter tests under that mutex, it is either already waiting or will see zero. I keep notify under the lock rather than a lock-free notify for that reason. The header comment on shutdownMutex_ needs updating to say counting happens without it.

A test should run many concurrent operations while shut-down starts and check that it neither frees a client mid-operation nor hangs.